Today a table window's check stops at the first bad cell, so the user has to fix errors one at a time, pressing OK each time to find the next. We want every failing cell of the checked tables gathered, in grid order. The OK button still shows only the first of them, exactly as it does now.

Today the per-table checks such as Check_Rules and Check_Objects return a Check_Result as soon as one rule fails. The caller chains the tables and stops at the first failure. Nothing can learn the rest without repeated runs, because the early return is built into every rule branch. I want the checks to append each failure, meaning its full text and its Failed_Cell, to a list. The existing single-result entry points such as Controllo_dati then take the first element of that list. That way OK's behaviour and message stay the same.

In this header I declare a small record pairing the text with the cell. I also declare one helper that turns a list into the old result, returning Ok when the list is empty. I keep this in one shared place rather than repeating the conversion in each window. The ordering has to be exact: uplink before downlink, grid order, and within a row the order the rules run. An object whose position fails must not also report Length or last byte, since those values would be meaningless. A test should compare the full list of page, row, column and message against the expected entries, and check that the first one matches what OK reports.